When the server's timeline skips frames, for example because it fell behind or frames were lost on its side, a recording just carries on as if nothing happened. Later samples sit at the wrong time offset, and the SigMF meta file says nothing about the loss. I want each gap recorded in the meta file where it occurs, with how many frames and seconds were lost. As an option, the gap should also be filled with zeros so sample positions keep matching time. A long outage must not flood the file, and the frame limit must still hold.

Right now the writer only knows about tunings and samples. `setTuning` begins a new segment, `write` appends frames and trims them to the frame limit, and `sigmfMeta` builds one capture per segment. It adds an annotation only for a segment whose rate differs from the global rate. Nothing in that path can express that the server dropped frames between two pieces. So samples after a loss land at indices that no longer match wall time, and someone reading the recording has no way to tell.

I'll give the writer a `gap(frames, seconds, rate)` call and a fill switch. The writer records a gap mark at the current frame count. If filling is on, it writes zeros before the next samples arrive. I could start a new capture with a fresh datetime at the gap instead, but a capture says nothing about how much was lost. It also does nothing for a reader that relies on sample index as time. An annotation labelled "gap" can carry the lost frames and seconds directly. I'll put those in `quorvan:lost_frames` and `quorvan:lost_seconds`, and declare a single `quorvan` entry in the global `core:extensions` because those fields are not core ones. `core:sample_count` is the number of zeros actually written, so a gap that is only noted has a count of 0.

There are two limits on filling. First, one gap is filled with at most `kLargestFillSeconds` (60 s) of zeros at the given rate, so at 1000 S/s a 90000-frame gap gets 60000 zeros. Second, the zeros count toward the frame limit. With a limit of 300 and 100 samples already written, only 200 zeros go in and nothing after them. The comment must make each case clear. It ends "lost on the server's side" when the gap is only noted and "filled with zeros" when it is fully filled. When the fill is cut short, it ends "of which only the first N are filled with zeros". The lost seconds appear with three decimals, as in "20 frames (0.000 s) lost on the server's side".

`sigmfMeta` needs the gap marks as an extra argument. SigMF expects annotations in order of `core:sample_start`, so gap and rate annotations can't just be appended one group after the other. They have to be merged by start. The test with a rate change at 4000 and gaps at 1000 and 6000 pins this down. The other files move `sigmfMeta` and `Segment` into their own header, but they stay in `stream_output`, so the test calls them as before. The status line also gains gap, lost-seconds and lag fields. The flag that turns filling on probably needs wiring in the command, and that still needs a look.

For the writer test I'll add a small `floatsOf` helper that turns the data file back into floats. The test runs four cases in one table: noted only, filled, filled up to the cap, and filled up to the frame limit. Each case writes 100 frames, then a gap, then 100 more. It checks the total float count. It checks that every value from offset 200 (100 frames of two floats) through the fill is zero. Without a limit, it also checks that the next value is `samples[0]`, so the recording picks up again after the zeros. It then checks the single annotation's start of 100, its count, label, the lost fields, how its comment ends, and the extension declaration.

One more case worth keeping in mind is a gap whose rate differs from the current tuning. The gap carries its own rate for exactly that reason, so the fill cap uses the rate that was passed in, not the rate of the current segment.